The per-element work in the analysis step runs on a shared thread pool whenever there are many elements. This covers the new element states, the diagnostics for chords that are not a number, and the stiffness terms and node sums. The multi-threading makes that code much harder to follow. New states are computed in one pass and written in another, diagnostics are deferred, and the arithmetic mode has to be carried to the worker threads. I want these loops to run in plain element order on one thread again, with the same results, messages and records in the same order, and without the tests that exist only for the threaded path.

Today ELEMSTATE works in two passes. The first pass runs through forEachItem over elements 1 to min(typed, NEL). For each unbroken element whose law start is at hand, it calls newState and tags the element as AHEAD or NAN_CHORD in a char vector. newState only returns whether the squared chord q is NaN, and it writes nothing, so it can run on any thread. The ordered loop then uses diagnose to write the element number and the end-node displacements to DIAG, and it writes whatever the states call for. makeStiffness uses forEachItem three times: for the per-element pair terms, for the per-node sums, and for negating the element terms.

The threading is the only reason for this split into two passes. Without it, one in-order pass can compute each state and write its diagnostic at the point where it arises. The one ordering rule that matters is the one in the existing comment: "el.unf" records computed before the diagnostic must reach the file first.

I'll therefore replace newState and diagnose with one updateElement that takes the PendingStates object. When q is NaN, updateElement calls pending.write(e - 1) before writing the element number and both end nodes' displacements to DIAG. The rest of the state update stays the same, including setting st.LAMBDA from the root. I'll make updateElement a template on the pending type rather than a fixed class, so tests or other callers can probably pass something lighter. The ahead vector, the enum and the forEachItem pass go away, along with the includes they needed: algorithm, vector and pieces.h. I could keep forEachItem and simply give it a single thread. That would leave the two-pass structure and the deferred-diagnostic bookkeeping in place for no benefit, so I won't.

In makeStiffness, each of the three loops becomes an ordinary for loop, and the early return becomes continue. Each element's terms and each node's sum were already computed independently, so the values cannot change. A node's sum still takes its single-precision additions in slot order. The negation loop still skips broken elements, so its ISEG >= 0 check stays exactly as it is. Whether forEachItem, SHARED_ITEMS and pieces.h are used anywhere else still needs a look before anything is done with them.

The edge cases that have to keep working are these. Broken elements keep ISEG -1 and get no new state. When IDT is not 0 and a.lawStart(e) is null, the start is read from file. A NaN chord must produce exactly one diagnostic in element order, followed by the displacement line. "is broken" messages must still come out in ascending element order. The step records must match STATES.

In the tests, the ElemState fixture's build(cables, bars, NN) helper existed only so the many-elements test could build a model with SHARED_ITEMS elements. I'll fold it back into SetUp with the fixed three nodes and two elements. The many-elements test goes, and so do its string and vector includes. The ItemsOnAllCores test goes too, including its checks on the arithmetic mode. What has to stay pinned is the behaviour on the small fixture: the NaN-chord diagnostic, breaking with the prompt, the stored records, zero stretch carrying no force, and no elements meaning nothing to do. The stiffness entry tests should show that the serial loops give identical terms.